When a read or write against a controller fails, kelhost gives no view of what actually went over the serial line, so it is hard to tell whether the driver, the wiring or the controller is at fault. kelhost should be able to show every frame sent to and received from the controller on standard error, with the time and direction, when `--trace` is given.

Today DriverLibrary::Load resolves only KelMain from the driver, with GetProcAddress on Windows and dlsym elsewhere, and it fails only when the library or its KelMain is missing. The only way in is Call, which wraps a KelRequest around the state, command and block. Nothing lets the host see the bytes the driver exchanges, so the host cannot watch the line. The driver can export a KelSetTrace entry that takes a callback and a context, so I look that symbol up alongside KelMain and keep it in a setTrace_ pointer. Its type uses the same KEL_CALL convention as the callback.

The lookup has to stay optional. Older drivers probably lack the export, and Load must still succeed for them, so the check stays on kelMain_ alone. SetTrace returns false when the pointer is null and installs the callback otherwise. The caller can then warn when the user asks for a trace the driver cannot give. I chose this over a new KelMain command because it does not depend on how the driver handles an unknown command. In the host, I add the --trace option and its usage text. The printer writes the local time to the millisecond and the direction, and it escapes CR, LF, backslash, other control bytes and non-ASCII bytes. Tests should pin down three things: loading a driver without KelSetTrace still succeeds, SetTrace reports false for such a driver, and the escaping output is right.